While an upload runs, the progress dialog shows "Весы:  (IP: 10.9.9.9)" for a scale whose address is not in the device list. The name is blank and there is a double space. It should name the scale the same way the operation's result lines do, e.g. "нет в списке (IP: 10.9.9.9)", so the user sees a consistent label.

Today Operations::OnDeviceStarted looks up the name and IP through devices_.FindNameAndIp. When the lookup fails it falls back to InAddrToText and emits an empty name. OperationProgress::ShowDevice then glues "Весы: " + name + " (IP: " + ip + ")" together itself, so an unregistered address gives a blank name and a doubled space. The result lines probably already go through ScaleOf, which yields either "name (IP: x)" or "нет в списке (IP: x)". I'll have Serving carry that one finished string instead of name and ip. ShowDevice then only prefixes "Весы: ". Patching the empty case inside ShowDevice would only make a second copy of the formatting rule.

The signature change reaches every caller. The Operations signal and its header comment, OperationProgress's header and body, and the screenshot helper all need updating. The helper now builds "name (IP: ip)" itself. The OperationsTest lambda moves to three arguments, and its expectations become "Весы 10 (IP: 127.0.0.10)|1/3" and "нет в списке (IP: 10.9.9.9)|2/3". The main-window test should pin the dialog text for the unregistered address to "Весы: нет в списке (IP: 10.9.9.9)".